Two problems in the notes-to-speech text cleanup. First, a '<' followed by a letter, or a "](" whose ')' comes much later, can swallow a large stretch of real text as if it were a tag or a link target. Notes full of stray brackets also take time that grows with the square of their length. Second, sentence splitting refuses to end a sentence after "no." or after any single letter, so "option B." and "The answer is no." run on into the next sentence. Markup should be recognised only when it is short, and these sentences should end where they plainly do.

Today `WithoutTags` treats a '<' followed by a letter, '/' or '!' as the start of a tag and looks for the closing '>' with `in.find('>', at)`, which searches to the end of the notes. `WithoutLinkTargets` does the same for ")" after "](". It then calls `in.find('\n', at)` to check that no line break lies before the ')'. That second search also runs to the end whenever no newline follows. So a note with many stray '<' or "](" and no closer rescans the rest of the text at every one, which is quadratic. Worse, when a '>' does turn up paragraphs later, everything in between is dropped as a "tag" and never spoken.

The fix is to bound both searches. I will add a small `FindWithin(text, at, length, c)` that scans only text[at, at + length], clamped to the text size, and returns npos otherwise. `kLongestTag` (256) bounds the search for '>'. `kLongestLinkTarget` (2048) bounds the search for ')', since URLs can be long but not endlessly so. Past those bounds the bracket is ordinary text and falls through to the later symbol pass, as "a < b" already does. Because the range includes both ends, a '>' sitting exactly kLongestTag characters after the '<' still counts.

For the link check I also want the newline test confined to the link's own span. `FindWithin(in, at, close - at, '\n') == npos` asks exactly "is there a newline between ']' and ')'". The old `find('\n', at) > close` gave the same answer but could scan the whole remaining text. The work is now linear in the note length times a fixed bound. I considered a single pass that tracks the next '>' and ')' positions, but the bounded search is simpler. It also carries the right meaning: long bracketed runs are text, not markup.

The sentence splitting problem sits in `IsAbbreviation`. It lists "no" and also treats any single ASCII letter as an initial, so "J. Smith" stays together. The cost is that "option B." or "Is it yes or no." never ends a sentence, and captions and pauses that hang on sentence ends drift. I will drop "no" from the table, which shrinks it from 24 to 22 entries because the lone "p" goes too. I will also drop the single-letter rule. Initials will now split a name into two sentences. That is the lesser harm, since a split only adds a pause, while a missed end can glue sentences until `kLongestSentence` cuts them. A comment in the table will say why these entries are absent, so nobody re-adds them. "e.g", "i.e", "etc", "pp" and the titles still suppress the break.

The rest of the file only needs its one-line function bodies (`IsAsciiLetter`, `IsDigit`, `IsWordCharacter`, `EndsSentence`, `HasWords`, `EndsWithSentenceMark`) and a couple of wrapped expressions reflowed to the project's brace style. That has no effect on behaviour.

Tests should pin down several things. A long string of "<a" with no '>' should come through as text and finish quickly, and the same should hold for many "](" without ')'. A tag whose '>' lies within the bound should be stripped, while one far beyond it should stay. A link target broken by a newline should be kept. "option B. Next" and "The answer is no. Then" should each split into two sentences, while "e.g. this" should not. The engine-level test that feeds HTML and bullet notes through `SpeechPieces` probably also wants a look, to confirm the piece and sentence counts still match.